Keys are hard-wired in the handler as Windows virtual-key codes, with Ctrl and Alt tracked by hand. The help page keeps its own copy of the key list, so the two can drift apart. Keys and menu items should lead to the same actions, and the help should always list the keys the game actually answers to, including the leaderboard scrolling keys.

Right now the leaderboard scroll function takes a raw key code and switches on vk::Up, vk::Down, vk::PageUp, vk::PageDown, vk::Home and vk::End. The row step comes from the list's row height, the page step is the board height minus one row, and the "whole" step is the caption height, which is large enough to reach either end because the scroll bar clamps. I am moving key handling to a key table that yields a Command, and routing everything through Perform. So the scroll function should take a Command and map each of the six scroll commands to the same distance it has today. The vk namespace goes away, and keeping this function keyed on codes would drag it back.

The distances and the default no-op stay exactly the same, so only the dispatch changes. Perform only calls ScrollBoard while the leaderboard panel is current, as before. A test should send each scroll key through KeyPressed with the board open and check that the list moves by one row, one page, or to either end. It should also check that the same keys do nothing when another panel is showing.